The group dialog styles its Cancel and Enter buttons with its own hand-written stylesheet strings built from the theme's accent colours. Other dialogs probably need the same two button looks. Keeping separate copies means they can drift apart when the theme or the button look changes. The dialog's buttons should look exactly as they do now, but come from one shared definition of the dialog button styles that every dialog can use.

Right now the Hx2GroupDiaog constructor reads the palette from ThemeStore. It pulls out Role::Accent just to build two strings. Cancel gets a transparent background, a 1px accent border, accent text, 10pt font and 5px radius. Enter gets an accent background, Role::AccentText text colour, 10pt font and 5px radius. Nothing else in this dialog uses the accent variable, so once the styles live elsewhere the local can go. The text colour still drives the title and name labels, so that stays.

I'll move both strings into shared stylesheet helpers that take the Palette and return the finished string. I'll pass the palette rather than colours already resolved, so each helper owns which roles it reads. This dialog then only includes the stylesheets header and calls the two helpers. The helpers have to produce the same text as today, or the dialog will quietly change its look. Other dialogs with similar inline button styles probably should switch too, but that needs a look. A test should build each style from a known palette and compare it with the current literal, including the AccentText colour on Enter.